Position's aggregate properties (quantity, total commission, average price and start time) re-scan the whole trade mapping on every read. For positions with many fills, reading them repeatedly turns a cheap lookup into linear work and dominates hot loops. These figures should be kept current as trades come in, so reads stay cheap. The results must stay exactly the same as a full scan, including after a trade's fields are edited, commission is added, or the mapping is changed directly. Separately, a caller needs a way to add a trade and cleanly roll it back if a later step fails.

Today each aggregate reader walks the trade mapping from scratch. trades_qty and trades_total_commission go through sum_field. trades_average_price uses accumulate_native for an exact dict and falls back to a TradeSnapshot otherwise. trades_started uses started_native or the slow path. add_trade only does a membership check, a PyObject_SetItem, and a clear of the mapping when the position goes flat. Nothing survives between reads, so every property access pays for every trade.

I want running figures attached to the trade dict itself, and I'll put them in a new kept_book header. Each reader first asks KeptBook::of(trades) for the fold and uses it only when the matching flag is set: qty_ok, commission_ok, average_ok or started_ok. Otherwise it takes the existing scan path unchanged. A per-figure flag lets the fold give up on one figure, for example one with an operand it cannot add exactly, without losing the others. For trades_started, an empty fold has to raise the same ValueError, "Cannot get start time for position with no trades", that the scan raises. Storing the figures on the Position would be the obvious alternative, but the dict can be reached and mutated on its own, so the figures belong with the dict.

Keeping the figures correct is the real work. add_trade goes through b->append when a book exists, so the fold grows by one trade. Direct dict writes need a dict watcher, which install_book_watcher sets up when the position type is registered. Changes to a trade's fields must also reach every book that folded it. In the Trade type I'm swapping the PYSEM_FIELD getsets for setters that call KeptBook::trade_changing before storing. Its tp_clear gets the same hook. add_commission, which edits t->commission in place, calls it as well. I hold the old commission in a local until the function returns rather than dropping it mid-assignment. Trade gains a book pointer, used for identity only, and a shared flag so one trade folded by two dicts still invalidates both. The third argument marks orderid changes and clears, because those affect the trade's identity and not just a number.

The rollback need also goes through add_trade. It takes an optional BookChange that records the dict, the appended key and the trade. When the position goes flat, the mapping is about to be cleared, so I first copy it into emptied, minus the new key. BookChange::undo either restores that copy or deletes the key, but only if it still maps to the same trade object. It saves and restores any pending exception so it can run inside error handling, and it is noexcept. position_add_trade_undoable only takes this path for an exact Position with an exact dict. Otherwise it returns false and the caller does it another way.

The edge cases I'm watching: a subclassed mapping never gets a book and keeps the old behaviour. Going flat must leave the book consistent with an empty dict. An undo after going flat must bring back every earlier trade. A trade reassigned under another orderid, or garbage-cleared, must not leave stale totals behind.

Tests should compare every aggregate with a fresh scan after ordinary adds and after a duplicate orderid, which is rejected. They should repeat the comparison after setting trade.qty, price, commission or timestamp directly, after add_commission, after assigning or deleting keys in position.trades, after going flat, and for one trade object held by two positions. The start-time error on an empty position needs a test, and so do both undo branches. Every one of these should agree with what the scan path returns.